Two visual glitches spoil the kanji quiz. When a round ends, one frame shows the match with no round on top, an empty page, before the next round appears. The next round should take over in the same frame the finished one leaves. Also, the found answers sit far behind the round, so the answer review's camera glide passes through the round's plane. The round's cards fill the screen, magnified many times, and the found cards float between the question and the answers. The review should show both sets at their own size throughout.

Right now a round ends with a plain State_Remove, both when Main finds nothing left to ask (a round of kanji the dictionary does not know) and when CheckCardMatch brings mu8_KanjiLeft to zero. The match then pushes the next round on a later frame, so for one frame the match alone is on top. The existing test even expects that: CState_QuizMatch on top after one frame, and the new round only after a second. I want the round to ask mp_QuizMatch for the next round itself and State_Replace itself with it, so the swap happens in one step. If NewRound returns nullptr, the quiz has run out of kanji and the round simply removes itself as before. Both ending paths should go through one EndRound so they cannot drift apart. This needs NewRound on the match to build the next round without pushing it. I still need to check that the match no longer pushes its own round afterwards, or there would be two.

The found carousel sits at ko_FoundPos (0, 0, -700). That is past the round view's far plane, so nothing shows while playing. But the review's glide has to travel through z = 0 to reach it. Rather than tuning the depth again, where 528 units put it between question and answers, I am moving it into the same plane, 720 units to the right. The camera then slides sideways, and every frame shows cards at their true size. With a carousel radius of 200, 720 units should keep each carousel out of the other's view at rest. The comment must be rewritten to explain why depth was abandoned.

The test should pin down several things one frame after the last right answer. A CState_QuizRoundA is on top, the stack depth is still 4, the stats line reads "Found: 0  Errors: 0  Left: 2", and mu16_KanjiNext has advanced to 4.